When a dungeon is exported to Tiled, the tileset is written inline inside every map, so it cannot be shared between maps or edited once in Tiled. The export should instead write the tileset as its own file beside the map, and the map should refer to it. The to-tiled command and the library API should produce that file as well.

Today write_map calls write_tileset, which writes the whole tileset object into the map's "tilesets" array. That object has firstgid 1, columns 16, the picture name, and for each of the 256 tile bytes its type name plus the properties flag0–flag3, hasObjects and typeNumber. I want this content in a standalone .tsj document, and I want the map entry to hold only firstgid and source. A standalone tileset gets no firstgid. It needs "type": "tileset" plus version and tiledversion fields, because Tiled expects those in an external file. I'll expose tileset_json() returning a ByteBuffer, the same way the project and object-types companions work. The file name goes in a header constant next to kTilesetImage so that the map and the CLI spell it the same way.

The to-tiled command then needs to include the new path in the overwrite refusal, write it with a trailing newline, and list it in its output. Its help text should name the .tsj file. The convert layer and the C API need a tileset entry point that checks the input is a dungeon, matching the PNG one. The API test should go through this new companion too and check that it returns non-empty output with no error. The map round-trip test should still give back identical bytes, even though the tileset data is no longer part of the map.